Rounding a number to a few significant digits is slow today. Every call formats the value with std::to_chars in scientific form into a buffer and then reads the digits back out. The curve files hand us thousands of numbers per drawing, so this cost adds up. Please make the common case faster: values rounded to at most nine significant digits, across the ordinary magnitude range. The digits and the exponent must come out exactly as std::to_chars gives them now, including round-half-to-even on exact ties and carries such as 9.995 becoming 1.00. Anything uncommon should keep today's behaviour.

round_to_digits takes a positive double and a digit count. It calls std::to_chars with std::chars_format::scientific and a precision of count - 1, writing into a 64-byte buffer, and then pulls the digits and the exponent out of that text. That result is correct, because to_chars rounds the exact binary value correctly. The cost is the generic formatting work and the string round trip, paid once per number, and we call this thousands of times per drawing. What I want is a fast path that gives the same answer for the common case and falls back to to_chars for everything else.

A double is exactly mantissa × 2^q, with a 53-bit mantissa for normal values. If I pick a decimal scale k so that value × 10^k lands in [10^(count-1), 10^count), I can compute it as a fraction of integers. I put the mantissa, times 10^k when k ≥ 0, in the numerator. I put 10^-k in the denominator otherwise. The power of two goes in the numerator when q ≥ 0 and in the denominator otherwise. The quotient gives the digits. Comparing twice the remainder with the denominator gives exact round-to-nearest with ties to even, which matches to_chars. The other ways the code suggests all fall short. Rounding in double, for example multiplying by a power of ten and calling std::round, is not exact near ties. The current to_chars path is exact but is the cost I'm trying to remove. So I'll use unsigned __int128, marked with __extension__ so -Wpedantic stays quiet, together with a constexpr table of 10^0 through 10^19 in uint64_t.

For this to be sound, nothing may overflow. I limit the scaled operands to 125 bits so that 2 × remainder still fits. k must stay inside the table. If either condition fails, the helper reports that it cannot do the scaling and I return std::nullopt, so the caller takes the existing to_chars path. I cap the count at nine digits, which keeps the rounded quotient well inside uint64_t and k small for ordinary magnitudes. Subnormals have biased exponent zero and no implicit leading bit. I skip them rather than special-case them. When the denominator is a power of two, which is the case for k ≥ 0 and q < 0, a shift and a mask replace the 128-bit division. That division is the costly part. I also want the scaling step inlined, because it sits on the hot loop.

The starting guess for the decimal exponent is floor(log10(2^e)) using the usual 78913 >> 18 approximation. That guess can be off by one, so I check the quotient against the range and adjust, with at most three attempts before giving up. After rounding, the quotient can reach 10^count, as in 9.99…95. In that case I reset it to 10^(count-1) and bump the exponent, which matches what to_chars prints as 1.00…e+(n+1).

The fallback body of round_to_digits stays as it is. I only add an early return when the fast path succeeds. The RoundedDigits array of 48 entries comfortably holds nine digits. I need <bit> for bit_cast and bit_width, plus <cstdint> and <optional>. The callers probably need no change, since the signature is the same. Inputs are positive magnitudes, but I should still check how callers handle zero. A zero magnitude has biased exponent zero and so falls through to to_chars as before.

Tests should compare the fast path against to_chars directly. I'd draw random doubles across the whole range and try every count from 1 to 9, which exercises the fallback paths too. On top of that I'd pin exact decimal ties that are representable, such as 0.5, 2.5 and 0.125 at low counts, to confirm ties go to even. I'd also check the 9.995-style carry into a new exponent, powers of ten where the exponent guess is borderline, the largest and smallest normal values, and subnormals. Every one of these cases must match the old output digit for digit.